Printing the calculation report and printing the results each handle the outcome of the print dialog on their own. Today the two copies match, but they can drift apart. Both should always report the same way: pages printed in the status line, failures logged and shown as an error, silence when cancelled.

Right now TRunView::PrintCalculationReport and TRunView::PrintResults each get a TPrintOutcome and then repeat the same steps. If Result.IsCancelled() is true they return. If Result is false they add the message to the Event Log and show an error box. Otherwise they put "Printed 1 page" or "Printed %1 pages" in the status text. The copies are identical, so any change to the wording or to error handling has to be made twice. I'll move this into one private member of TRunView that takes the outcome by const reference. I'm not using a free function because the code needs window_ for the log, the message box and the status bar.

In the header this takes a forward declaration of TPrintOutcome next to the other outcome types, plus the declaration with a comment. The cancel check has to stay first so that a cancelled dialog adds nothing beyond the "Printing …" line each caller logs beforehand. The singular/plural rule must stay as it is. A test should check all three paths from both callers: cancelled, failed, and pages printed, including the one-page text.